Reading a whole file can block forever when the path names a FIFO or a device. It can also fail silently on a folder or an oversized file. Callers that only need the beginning of a file should not have a larger file refused outright. I want such files refused promptly with a message on standard error, while a missing file stays quiet.

Today ReadWholeFile only promises to refuse more than maxBytes and return 0 or -1. Nothing in its contract rules out a FIFO, a device or a folder. Opening a FIFO for reading can wait for a writer, and a device may never end. So I want the function to read only regular files and to say on standard error why it refused anything else or anything too large. A missing file is common and expected, so it gives -1 with no message. The platform's OpenFileToRead already takes this stance for text streams, and the save reader now goes through it, so the byte reader should match.

Some callers only want a file's start, like a header sniff. Refusing a large file is wrong for them. So I'm adding a sibling, ReadFileStart. It reads at most maxBytes and returns 1 when more remained, 0 when the file was read whole, and -1 on the same failures as ReadWholeFile. Tests should pin down that a FIFO returns promptly without blocking, that a folder and an oversized file each give -1 with a message, and that a missing file gives -1 silently. For ReadFileStart they should check the 1 versus 0 boundary for a file of exactly maxBytes. Callers of ReadWholeFile probably still need a look to see which want only the start.